Today diff and apply read the whole local tree into memory before they compare any kind against the server. On large directories this holds every parsed file until the end. The tree reader should be able to hand each kind's files to the caller as soon as that kind is fully read, so comparison can start early and memory stays low.

At present readWholeTree reads every entry concurrently into a files vector and then moves the successful ones into tree.files, with failures recorded in problems. Callers only see anything once all kinds are done. I am adding two callbacks to ReadOptions. The first, listed, receives the tree once the entries are found, before any read, so a caller can set up its planner knowing what is present and skipped. The second, onKind, receives one kind's files in path order, with failed files left out, from whichever thread finishes that kind's last file. Kinds with no files are handed over at once. When onKind is set, tree.files stays empty, but problems and digests are still filled.

I am using a per-kind atomic count of unread files. The acq_rel decrement lets the last reader see the others' writes without a lock. An exception thrown by the callback has to be caught, not lost. A test should pin down these points: each kind is handed over exactly once, after listed; files come in sorted order; a broken file appears only in problems; empty kinds get one empty hand-over.